With a line filter set, a change whose lines the filter all takes counts as unimportant. The composite pane already skips such changes when moving between differences. A pane that shows one file alone does not: after a common stretch it still stops where only an unimportant change follows, so stepping through differences there lands on places that are not differences. Both views should agree on what is a difference. The overview strips and the HTML listing should also treat unimportant changes as the window does: fade them, leave their lines unmarked, and not count them as stops.

Today `FindUnimportant` walks the blocks in composite order. It cuts them into changes, meaning runs of removed and added blocks between common or moved ones. When `taken` holds for every block in a run, it puts that run's blocks into a set. Callers can ask `IsUnimportant` about one block and `HasUnimportant` about the whole comparison. That works for the composite pane, which sees every block. A pane of one file sees none of the other file's blocks, so after a common block it cannot tell from its own blocks whether the stretch up to the next common block is only an unimportant change. It needs an answer keyed on that common block.

The walk already knows each run's bounds, so I want to record the answer there instead of walking the list again. I will replace the set with a small `QUIET` struct that holds the unimportant blocks and a second set, `quietAfter`, of common blocks. When a run turns out unimportant, I add the block just before it to `quietAfter`, but only if that block is common and the run ends either at the end of the list or at another common block. A run at the very start has no block before it, so nothing is recorded. A run that borders a moved block is left out, because the moved block is a difference in its own right and the pane should still stop there. Both constructors compute the struct. The early return for an empty filter, a missing buffer or non-text files returns an empty struct, so nothing counts as quiet in those cases.

The header needs the struct, the member and an `IsQuietAfter` query. The one-file pane's navigation then has to consult it, and that code still needs a look. The overview strips should fade unimportant fills toward the background, as the panes do. The HTML listing should count stops and anchors only for blocks that are not unimportant, tag those cells with a class, and skip inline change spans for them.

Tests should check that:
- a common block, then an unimportant run, then a common block puts the first common block in `quietAfter`;
- a run that ends the list still counts;
- a leading run or one touching a moved block records nothing;
- a run with one block the filter does not take marks nothing;
- an empty filter leaves both sets empty.